When writing an image fails, for example because the disk is full or the file-size limit is reached, the image sink keeps trying to write every later image. Each of those attempts fails the same way and adds another report, burying the first one. The caller also cannot learn which frames got all their files written, or what the first failure said. After the first failure the sink should stop writing but keep taking images until the graph stops. It should keep the first failure's text for the host to show, and it should say which frames were written whole.

Today `Core` reads an element and calls `write` for the PNG folder and the raw folder when each is set. `write` returns nothing. On failure it bumps `failures` and reports "image N: reason", and nothing stops the next image from going through the same path. Once a write fails for a lasting reason such as no space or the file-size limit, every later image fails too. Nothing outside the sink can tell which frames have complete files. The only record of the first reason is a report among many.

I make `write` return whether it succeeded. Early in `Core`, after `StartReading` and before any write, I return when `failures` is already above zero. The image is still taken off the input, which probably keeps the upstream from blocking, and nothing more is written. In that case `received` is no longer incremented. For a good image I keep a `whole` flag. The raw write is evaluated before it is and-ed with the PNG result, so both files are still tried for the image that first fails. When the image is whole I call a new `written` callback with the element's timestamp, so the host can record those frames.

The first failure's text goes into a string guarded by a mutex, because the host reads it from another thread through `FirstFailure`. I store it before incrementing `failures`, so anyone who sees a non-zero count also finds the text. `Birth` clears it under the lock, next to resetting the counters, so a later run starts clean. The host side still needs a look, to wire up `written` and print the first failure.

Tests should pin down several things. After one failure, no further files appear and no further reports come. The stored text matches the first failure, not a later one. `written` fires only for images whose files were all written. A new `Birth` empties the stored failure.